Today `backoffice export` can only write a report to a file, so whoever wants it in an inbox has to send it by hand. The export should be able to mail the saved file as an attachment to one or more addresses. The mail server to use should come from the host configuration file, so scheduled exports can deliver reports unattended.

HostConfig holds what the configuration file says: the screens and, from [reports], reportMaxRows, which defaults to ReportQuery::DefaultMaxRows. Nothing in it describes a mail server, so the export command has no server to send through once it gains --mail-to, --mail-subject and --hold-incomplete. I am adding a [mail] section whose keys are host, port, starttls, user, password and from. It is stored as a MailSettings value from smtpmail.h, not as loose fields, so the SMTP sender can take the whole struct as is. The comment names the section, its keys and the --mail-to option that reads it, following the style of the [reports] comment.

The loader that fills HostConfig has to parse [mail] too. Following the documented contract, it should probably throw EHostError naming the section, key and value when something is wrong, such as a port outside the valid range or a starttls value that is not a boolean. A file with no [mail] section must still load, because only --mail-to needs the server. A test should cover exactly that, along with one bad value per key and a complete section that reads back into mail correctly. The export command should also still need a check that --mail-to fails clearly when the host is empty.